Several plt client test files each carry their own copies of the same byte helpers: the Bytes alias, a hex-string-to-bytes converter, a zero-byte string builder and a 10-second wait bound. This duplication should be consolidated into one shared definition that all the tests use, so the copies cannot drift apart.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>`. In an anonymous namespace it also defines `kBound = 10s`, `Hex()`, which wraps `kvtest::FromHex` into a byte vector, and `Zeros(n)`, which builds a string of n `"00 "` tokens. The same definitions appear in the FakePlatformServer-based tests, the CTcpClient test, the protocol/records test and the relayed-media test. Some copies carry only a subset, and one has a comment on `kBound` that the others lack. I want one header for these pieces in the pltclient tests directory, with the helpers in a `plttest` namespace. Each file then includes it and pulls the names in with `using namespace plttest`.

I keep file-specific helpers local: `Sink` here, `Eventually` and `ToBytes` elsewhere. `Eventually` defaults to `kBound`, so the shared header has to provide it. The shared `Hex` and `Zeros` must behave exactly like the local copies, so the existing byte-level expectations keep passing unchanged. The tests compiling and passing is the check. I also need to look at whether any remaining file-local helper clashes with the names brought in by `using namespace plttest`.